Attaching a new simulated instrument under a name that already has open serial ports currently cuts those ports off from any device. Re-attaching should instead act like swapping the device in the same socket: ports already open keep working and talk to the new instrument from their next request.

Right now SimBus::attach always builds a fresh SimWire, puts it in the registry slot, and calls pull_out on whatever wire was there before. That wire's ports lose their device, so a test that re-attaches a different instrument under the same name has to reopen every port. The cause is that SimWire holds its instrument as a const shared_ptr, so swapping it means replacing the whole wire. I make the instrument replaceable under its own mutex, and I let attach call replace on the existing wire while holding the registry lock. A new wire is built only when the slot is empty or the wire is already unplugged, because a detach should still leave old ports dead.

The replacement also resets the FaultInjector, so its seed and counters start fresh for the new device. On the port side, write_block takes the current instrument once per write, updates the assembler's own slave address from that instrument's jbus, and passes it into feed_locked. That way one write never mixes two devices. A test should open a port, re-attach a second instrument, and check that the next request is answered by it. It should also detach, attach again, and confirm the old port stays dead.